varsik-grep is unreliable in scripts. It exits 0 or 1 even when files or folders could not be read, or when its output could not be written, for example to a full disk or a closed pipe. A bad regular expression goes unnoticed if no file happens to be searched. Non-UTF-8 words and an empty folder argument are accepted silently, and file names containing control characters or newlines cannot be parsed from the output. I want all of these reported as errors with exit status 2. I also want a `-Z/--null` option for NUL-terminated names and a `--max-line-bytes=N` option to control how much of a long hit line is printed.

Today `main` builds a `TStreamSink` on stdout and runs a `TSearchDriver`. At the end it flushes stdout without checking the result, then decides between found and none from counts the sink keeps: `FileListLineCount()` or `LineEntryCount()`. The driver's own counts also come from the sink's views. `MatchedLineCount` is derived as result lines minus file headers minus error lines. Nothing reports a folder that could not be listed. An unreadable file only becomes an error line in the results, so the exit status says nothing about it. A failed write is lost entirely.

I'll move the counting into the driver's state. It will track searched files, matched lines, error lines and skipped folders, reset at the start of `Run`, and the accessors will return `int64_t`. The alternative the code suggests is to keep asking the sink, but that ties a number to how a given sink formats its lines, and the command-line sink has no reason to count. Once the driver owns the counts, the sink's counters can go. `main` can then return the error status when `ErrorLineCount()` or `SkippedFolderCount()` is nonzero, and otherwise decide found from `SearchedFileCount()` or `MatchedLineCount()`. For skipped folders, `SearchFolder` will check `listing.Error()` and call a new sink hook, `ReportSkippedFolder`. The stream sink will name the folder on a message stream that `main` points at stderr. The window's sink probably just ignores it, but that still needs a look.

Write errors have two problems. Ignoring them is wrong, and carrying on after one is wasteful. The sink will remember the errno of the first failed write and return it from `Finish()`. It will also run a one-shot callback that makes the driver `RequestCancel()`, so the walk stops and nothing more is written. A subtler case is stdout already closed at start. The first file or folder the search opens would take descriptor 1, and results would then be written into it. Checking `fcntl(STDOUT_FILENO, F_GETFD)` before anything is opened catches that. Even on the exception path I'll call `sink.Finish()`, so buffered output still goes out before the message.

Input checks come before the run. The word is converted to CP932, so raw Shift JIS bytes on the command line would be misread as other characters or silently become nothing. I'll require valid UTF-8 first. An empty folder operand is almost certainly an unset variable, and turning it into "/" would search the whole disk, so it gets rejected. For a regex search, an invalid pattern only throws once a file is taken up. A static `TSearchDriver::CheckPattern` will compile it with a fresh `TGrep`, set up the way Grep1 is with both dictionaries off, so the error shows even when no file matches the masks. The "no such folder" message should pass the name through `NameForOutput`, so control characters in it don't break the terminal.

On output format, names will be written as their bytes with control characters escaped. With `-Z` the name is written raw and followed by a NUL instead of the closing quote and newline, so any name can be split reliably. `--max-line-bytes=N` sets `options.MaxLineBytes`. It is parsed with `from_chars` and rejects empty text, signs or trailing characters. The usage text gives the default as 1048576 and says 0 means whole lines, and the exit-status text has to mention the new error cases.

Tests need to pin down several things. A missing start folder should be reported with ENOENT and count as one skipped folder. A sub-folder removed mid-walk should be reported while the walk continues, and the next run should start at zero. An unreadable folder should carry EACCES. Counts should come from the search itself, for example three files searched with a dangling symlink counted as one error line and two matched lines. End-to-end, I'd also cover exit status 2 on a full or closed output, a bad pattern with no files, and NUL-terminated names.